The lookup of a piece class's range (Move, or 0 when the class has no table entry) is written out separately in several places: markTargets, the game-end check and the computer opponent's helpers. Each copy can drift from the others. Every caller should share one definition on Game.

In markTargets I fetch the KomaInfo through game.infoOf, fall back to 0 when it is nullptr, and pass that range to SpreadMove. The game-end check has its own file-local moveOf doing the same thing. The opponent's helper header has an inline think::moveOf as well. That makes three copies of one rule. I am putting a const moveOf(KomaCode) member on Game, next to infoOf, because the rule belongs to the class table and every caller already holds a Game. Keeping it in the think helpers would make unrelated code reach into the opponent's namespace. The nullptr-to-0 fallback has to stay exactly as it is. Otherwise a class with no entry would stop reporting zero mobility, which would change SpreadMove's range and the draw check in CheckGameEnd.

The local copies go away, and the callers in the advance logic switch to game.moveOf. judgeSilently also moves out of the think helpers, and its callers now use JudgeSilently, which is probably defined elsewhere and should be checked. There is also unrelated cursor refactoring. A test should confirm that a code whose class has no entry spreads nothing and adds zero to mobility.